A record that a command moves into another file beside the table gets counted as lost if its DATEI field ends up different there. The lost-record check should find such a record by its contents alone, so it is not misreported as missing.

LostRecords takes each input record that is not among the table's slots and searches every file left beside the table for it. Right now the search pattern starts one byte into the record and runs to kGeneratedRecordLength, which means the whole record body, DATEI included, has to match. When a record is moved, its DATEI (the path field) can be written differently in the file beside the table. The exact match then fails, and a record that is really there counts as lost.

No command changes the fields before DATEI. So I end the search pattern at kGeneratedPathOffset and leave its start at record + 1. Doing a field-by-field comparison would also work, but trimming the pattern is enough. The catch is that a record matching only in its leading fields could be taken as found. The comment should say that the search stops before DATEI. A test should move a record out and check that it is not reported lost.